When someone opens, plays, e-mails or deletes voicemail through the web console, the engine still treats the messages as new. The new-message indicator stays lit and the reminder beep keeps sounding. Acting on messages should count as seeing them, so the state clears and the beep stops.

Today the new-message state only goes one way. NewMessage records nothing by itself in the settings, but it reads [state] "newmessages" into status_.SetNewMessages and arms kNewMessageBeepTimer when a beep is wanted. Nothing in the engine ever clears that flag or kills the timer. The console does its work on the server thread and talks to the engine through loop_.Send, so it needs a message to post. The beep timer belongs to the engine's loop, so the reset should run there rather than in the console.

I'll add a main message, WM_MESSAGESSEEN, to the main messages. HandleMessage will send it to a small MessagesSeen handler. That handler writes "newmessages" false to the settings file, sets the status to no new messages and kills the beep timer. Keeping the persisted flag and the shown status in step means a later NewMessage or a restart does not bring back the stale state. Killing a timer that is not armed should be harmless, but that is worth checking.

The console's mailbox handlers still need to send WM_MESSAGESSEEN on play, e-mail and delete. Tests should pin down which commands send it, probably by checking the sent message IDs.